The test that checks every window shows only texts of the chosen language misses whole groups of visible text. It ignores tooltips, and it ignores menus that only appear when opened: a window's popup menus, the tray menu and the menus attached to buttons. It also never opens the SQL search input window. Untranslated German strings in any of these places slip through unnoticed. The check should cover all of them so that switching language is reliable everywhere a user can look. Qt's own window menus and placeholders that are replaced before showing must not be reported.

Right now `Sammle` records a window's caption, then walks the window and all its child widgets. For each widget it records subwindow titles, label texts (rich text converted to plain), button texts, list and menu entries and similar items. Any string containing a letter that is not in `kFesteTexte` counts as a finding. The walk only sees what a widget exposes as its own text. The tooltip property is never read, so an untranslated tip passes. Menus that belong to the window but are not reached through a menu bar also seem to be missed: context popups, the tray's menu and a button's drop-down menu. They are QMenu children of the window, but nothing in the loop visits their actions.

For tooltips the fix is simple. I call `neu(w, w->toolTip())` for every widget in the loop. `neu` already handles empty and letter-free strings through `Erlaubt`, so widgets without a tip add nothing. For menus I search the window for every QMenu child and feed each one to the recursive `menue` lambda, which probably already walks submenus and actions for the menu bar. That is better than opening each popup at run time, because the actions and their texts exist before the menu is shown. A menu nested in another menu may be reached twice, once directly and once through its parent. I need to check that `neu` or the final comparison tolerates that duplication, or the test could report a problem twice.

There is one exception I must handle. A QMdiSubWindow owns a system menu (restore, move, close and so on) that Qt fills in the desktop's language, not ours. That would be a false finding in every child frame. So I skip a menu when its parent widget is a QMdiSubWindow and that frame's `systemMenu()` is this menu. Other menus under a subwindow are still checked.

Collecting popups brings in the column popup's design entry. Its text is "Spalte0" until it is replaced just before the popup shows. That placeholder is never seen by a user, so I add it to `kFesteTexte` and extend the comment there to say why. The comment above `Sammle` also needs to mention tips.

Finally, the test opens windows through menu commands, but `mnuSucheSQL` is missing, so `frmSQLEingabe` is never checked. I add it right after the combined search, using the same `oeffne` call. With these changes the test should fail on any untranslated tooltip, popup or tray entry, or SQL input window text, and stay quiet about Qt's system menu and the column placeholder.